Saving a packed map keeps each run of art whole in memory until the run closes, because the run's length and summary are written before its art. A map with one very large run therefore needs memory that grows with that run. Saving should stay within a bounded buffer however large a run gets. Files whose runs already fit should come out byte-for-byte as they do now.

Today WriteDocumentPack takes a JsonWriter::Sink function pointer plus a context. PackWriter appends into a string and hands it on only when MaybeFlush sees that no run is open and the buffer has reached kFlushAt (one megabyte). Inside a run nothing is flushed, so the buffer holds the whole run. A plain write callback cannot go back and patch bytes. Measuring each run first and writing it in a second pass would double the work. I'd rather let the sink know about a gap. I'll replace the callback with a small interface: Write for bytes, Hole for bytes whose values come later, and Fill for the open hole at its offset. Only one run is open at a time, so one hole is enough. When Flush runs while the current run's head has not yet been handed on, it writes what comes before the head, leaves a kRunHeadBytes hole, then writes the rest. Once the run closes, the head goes in through Fill at full width as padded varints. Runs that never get flushed keep their short heads. The reader probably needs checking to be sure it accepts padded varints.

The save path's SaveSink becomes a class. It writes zeros for a hole, then does fflush and pwrite at the offset when the hole is filled. It skips the fill after a cancel and records errno on failure. DocumentToBytes needs a piece size too, so tests can force small pieces. The tests should pin down two things. With pieces smaller than a run, the bytes grow but load back to the same document and the same summary counts. With larger pieces, the bytes are identical to the default output.